Every Standard routine builds and writes ENTER and EXIT trace lines on each call, even when debug mode is off. Framed getters run through this path constantly, so the string building is wasted work in normal runs. Trace lines should be produced only in debug mode.

Right now `Routine::enter()` writes an ENTER line whenever `kind_` is `Kind::Standard`. It concatenates `traceTime()`, `currentEntry()` and the literal before calling `cm_.trace`. The destructor does the same for the EXIT line on a normal exit. Neither spot checks `cm_.DebugMode`. Even if `trace` itself probably discards output outside debug mode, the `QString` temporaries are already built by then. Since every framed getter passes through here, that cost is paid on every call. So I'll add `cm_.DebugMode` to both conditions, letting the short-circuit skip the string building entirely.

The rest of the bookkeeping must stay as it is. `RoutineStack` is still filled and `RoutineDepth` is still decremented, so error reporting keeps its call path. The `normalExit` logic for the error tail and uncaught exceptions is untouched; it just also needs debug mode now. A test should check that with `DebugMode` off, no ENTER/EXIT lines appear. It should also check that with it on, both still appear, and that the EXIT line is still absent after an error-tail exit.